The drawing area widget carries a layer of thin pass-through accessors for typing-in-progress, current pen width, current tool and selection subtype. These repeat state that the engine already owns. The wanted outcome is that these one-line wrappers are gone, so that the engine is the single place this state is read from. The editor tests need to keep checking the same behaviour, reading it from the engine.

Right now TCanvasScrollBox answers DigitandoTexto(), Largura(), Ferramenta() and SubTipoSelec(). Judging by how the callers are being repointed, each of these only forwards to motor_: EdPenas.Digitando, EdFerra.PegaLargura(), EdFerra.Tipo, and a selection-subtype helper that AreaDispatch::SubTipoSelec seems to provide over EdFerra. The area's own drawing code still uses them, for example Largura() when setting the map's inflation. The same goes for small wrappers such as RemoveBanda, Canais() and AdicionaPasso. Keeping them gives every piece of state two names. I'll drop them, and have the area code read motor_ directly and call banda_, selecao_ and runner_ itself. The spray timer setter becomes a plain TimerSpray member that the tests assign.

In this editor test file, the text-tool case now checks area.Motor()->EdPenas.Digitando. The width spin checks s.editor.Motor()->EdFerra.PegaLargura(), and it should still stay at 5 after "-", "+", "" and "40" are rejected. The fill tolerance reaching 100 through SpinFill also has to keep holding. The assertions keep their meaning and only change where they read from. Any remaining callers of the removed accessors elsewhere in the project still need a look so the build stays whole.